The parser for object types, interface members, index signatures, mapped types and tuple types builds AST nodes by writing raw words and bytes at hand-picked offsets. It encodes modifiers as bare numbers: 1 and 2 for get and set, 0 to 3 for the mapped-type `readonly` and `?` signs. It also reads node fields back through the same magic offsets. Each file keeps its own private copies of the "expected"/"reported" error helpers and long diagnostic strings. This is fragile and easy to get subtly wrong. Node construction and field access should be typed and named, error helpers and shared wording shared, and parse results unchanged.

Today every node in this file is built with NodeDraft and chained .word(n, …), .byte(n, …) or .range(n, …) calls. The slot numbers are chosen by hand: byte 8/9/10 for property-signature computed/optional/readonly, byte 16/17/18 for method-signature kind/computed/optional, 12/13 for index-signature readonly/static, and so on. Reads go the other way through byteAt(p, element, 8) for a named tuple member's optional flag, and through byteAt(p, t, 4) == 1 and wordAt(p, t, 0) to turn a postfix `T?` nullable into an optional tuple element. Nothing ties these offsets to the layout the consumers expect, so one typo gives a tree that looks right and is wrong.

The same problem shows in the enumerated values. parseTypeMember keeps `signature` as a uint8_t where 0 means a plain member, 1 get and 2 set, and later tests `signature == 2` to reject a setter return type. parseMappedTypeModifier and parseMappedType write 0 for none, 1 for a bare modifier, 2 for plus and 3 for minus, with ternaries over the current token. I want these to be SignatureKind and MappedTypeModifier, with token-to-enum mapping done by enumFromToken. The class-member and expression files are getting the same treatment for Accessibility, MethodKind and the operator tables. One caution: the enum values must keep the numbering the old bytes used, so method stays 0, get 1 and set 2, and none, bare, plus and minus keep 0 to 3. Otherwise anything that reads the raw byte probably breaks. I still need to check that enumFromToken maps kw_get/kw_set and plus/minus the same way the ternaries did.

For construction I will use the designated-initializer draft structs (draft::ts_property_signature, draft::ts_method_signature, draft::ts_mapped_type, draft::ts_index_signature, draft::ts_tuple_type and the rest). For reads I will use fields::<kind>::<name>.get(nodeAt(…)). Another option is to keep NodeDraft and add named offset constants. But that still allows putting a bool into a word slot, and it leaves the enums untyped. The draft structs make the layout a single declaration. parseCallSignature cannot choose a NodeKind with a ternary any more because the two drafts are distinct types, so it branches and emits one or the other. The `static_` field name in the index-signature draft avoids the keyword.

The local fail/expected/reported helpers here duplicate the absentOr-based helpers in the statement and class files. Those are moving to a shared parser-side header, which is why the include becomes zelk/parser/advance.h instead of the lexer one. I have to confirm that nothing in this file still needs the lexer header directly and that `reported` has no remaining callers or now comes from the shared header. Repeated strings also move to shared message and hint constants: the unclosed computed name, the misplaced `readonly`, the property-name hint and the mapped-type sign hint. That last one replaces the function-local kSignHint. The wording should stay identical so existing diagnostics tests keep passing.

Edge cases to watch: `get`/`set` followed by something other than a key is still a plain member, because signature stays method. A `readonly` method signature still reports. `T?` inside a tuple still becomes ts_optional_type only for the postfix nullable form, not the prefix `?T`. The mapped-type `?` with no sign yields bare, and `+`/`-` without a following `?` or `readonly` still reports the same expected message.

Tests should pin the serialized tree for each node kind here: property and method signatures with every flag combination, get/set signatures including the setter return-type error, call and construct signatures, index signatures with static and readonly, mapped types with each of `+readonly`, `-readonly`, `readonly`, `+?`, `-?` and `?`, and tuples with named, optional, rest and postfix-`?` elements. Golden AST output should not change at all.